Let a player run a single mission file given on the command line. Today the game has no way to do this well. A campaign bundled in the package shadows a file on disk with the same name. A broken mission file gives no explanation on the dossier. A lone mission can also count as a "completed campaign" even though it keeps no progress. The named file should be the one that plays. If it cannot be played, the dossier should list the checker's messages in place of the operations. A mission played on its own should never trigger the campaign's end.

Right now `loadCampaign(path)` takes only a path. The package's campaign comes first, so a file on disk with the same name is never read. That is the right default for the shipped campaign. It is wrong when the player explicitly names a file to play. I'll add a small `CampaignSource` enum with PackageFirst and DiskFirst, and give it a default argument of PackageFirst so existing callers keep their behaviour. A second function would duplicate the loading logic. A bool parameter would be unreadable at the call site. `loadFirstCampaign` keeps going through the default.

A mission played on its own already runs with an empty `savePath`, so progress is neither read nor written. But `campaignComplete()` only looks at `campaignMaps` and `missionCompleted`. Winning the lone mission could therefore report the campaign as complete. I'll return false whenever `savePath` is empty, and note this in the header comment.

For mission files that cannot be played, I'll add a public `missionErrors` vector with one checker message per entry. The page state then emits it as a JSON array right after `inputDevice` and before `confirmQuit`. It is empty in the normal case, so existing page-state expectations gain `"missionErrors":[]`. A new test should pin the order and the escaping of quotes inside the messages. The tool side probably gains a mission command that checks a file, and that command needs `blocksMovement`. So I'll move that declaration from private to public. That also needs a look at whatever calls it from outside `Game`.